The message box helper can only pick the text, caption, buttons and icon. Calibration alerts need more than that. They must be able to start with a button other than the first as the default. They must also stay above every other window and come to the front, or the operator may miss them behind other windows.

Right now the header's request struct holds Text, Caption, Buttons and Icon, and the only entry point is MessageBox(text, caption, buttons, icon), which fills that struct from its arguments. No caller can ask for a default button, an always-on-top box or a box that takes focus. I'm adding DefaultButton, TopMost and SetForeground to the struct, with defaults of 0, false and false. That way existing callers and brace initialisers still build a plain box. I'm also adding a MessageBox overload that takes the whole request. Growing the four-argument signature with more defaulted parameters would make call sites hard to read.

DefaultButton counts positions in the order Buttons names them. The Qt side needs that order as a list instead of the current flag set. An index out of range should leave Qt's own default in place. The positional function should build the request field by field so it doesn't rely on member order. The recording fake in the tests can hook OnShow to inspect program state while a box is open. The tests should pin down that the new fields reach the recorded request unchanged, and that the old call records the defaults.